The curvature analysis reports products as curved when one factor is an affine expression that stays positive on the box and the other is a sum of weighted logarithms of affine forms. These are entropy-like terms such as x·ln(x/y), x·ln x, or x·(c − ln y), and in many cases they are provably convex. Because they come back as curved, rows built from relative-entropy or x log x objectives miss the convex treatment they should get. The analysis should recognise these products and report them as convex whenever the logarithm weights allow it.

In codeCurvature, a MULTIPLY node already has special handling. Scaling by a constant is recognised, and so is squaring, where both operands are the same node or the same PUSHVAR column. Any other product of two non-constant subtrees is left without a curvature. For x·ln(x/y) that means CURVED, even though the expression is the perspective of −ln and is jointly convex where x and y are positive. The polynomials(r) result, which gives each node's affine form when there is one, already exists. The interval values are available through r.value, so I have what I need to decide convexity for this shape.

The math works like this. Take u affine and positive on the box, and v = const + Σ w_f ln f with each f affine and positive. Split off the weight w on ln u, and the weights w_L on every other form L. Then u·v = Σ|w_L|·u ln(u/L) + (w + Σ w_L)·u ln u + k·u. This needs every w_L ≤ 0. Each u ln(u/L) term is a perspective and so convex. u ln u is convex. So the product is convex when w + Σ w_L ≥ 0. I'll put this in a helper, entropyShape(r, poly, u, v). It returns CONVEX or CURVED, and I try both operand orders from the MULTIPLY case. I won't try to certify concave cases or general bilinear forms. This is the common relative-entropy pattern, and the argument for it is clean.

To collect the weights I walk v recursively, carrying an interval weight. PLUS and MINUS pass the weight to both children, with MINUS negating it for the second. NEGATE flips the sign. MULTIPLY or DIVIDE by a constant operand scales the weight, where a constant means single() is −1 and the value has lo equal to hi and finite. For DIVIDE I also require that the constant isn't zero. A constant node contributes only a multiple of u, but only if its value is finite. A LN node either takes a single affine argument, or a non-affine quotient or product of two affine forms, which splits into ln a ∓ ln b. Any other operator makes the check fail.

Each logged form needs care. It has to be affine by poly, with a value lower bound strictly above 0 and a finite upper bound. A degree-0 form is just a constant log and adds nothing. Deciding whether the form is u itself needs an exact structural comparison of the affine forms. I write sameForm for that, comparing the constant and each linear coefficient's interval endpoints exactly. Close is not enough, because a wrong match would make a non-convex term look convex. Weights are intervals, so I check w.hi ≤ 0 for the other forms and sumOf(wu, wl).lo ≥ 0 at the end. Writing the last test as !(… ≥ 0) treats NaN as failure.

In the MULTIPLY case I need a local to hold the shape so it can be assigned in the else-if chain. It has to be declared in codeCurvature, probably near the existing locals. That needs checking. The excess ex[i] for this branch stays unset, like other non-scaled cases. I still need to confirm what it defaults to.

Tests should cover these cases: x·ln(x/y) is CONVEX; x·ln x is CONVEX; x·(2 − ln y) is CURVED, since the weight on ln u is zero and the total is negative. Both orderings, ln(x/y)·x and x·ln(x/y), should give the same result. A box where x can reach 0 should come back CURVED. A positive weight on a foreign log, x·ln y, should come back CURVED. x·(ln x − ln y) written with MINUS should also be CONVEX.